The bench-export command reports how long the hu shop export takes and compares that with how long mariadb-dump needs for the same database. It only compares time. It gives no idea how much output either side produces, so a ratio like "3.0 x" is hard to judge. We can't tell whether the export is slow or is simply writing far more data than a dump would. The export line and the mariadb-dump line should each also report, in megabytes, how much they wrote to disk. The dump timing should remain a fair measure of the dump itself, not of disk writes.

Today dumpMilliseconds finds mariadb-dump on the PATH and builds a client options file from the connection settings. It runs the dump with utf8mb4 and --single-transaction, sends standard output to the null device, and returns the elapsed milliseconds, or -1 if the tool is missing or exits non-zero. benchExportCommand calls ensureExportFolder but ignores its return value. It then times the export and prints products, export seconds, dump seconds with the ratio, statements per product and peak memory. Nothing anywhere reports a byte count.

The numbers I need are the size of the dump and the size of what the export left in its folder. On the export side, ensureExportFolder probably returns the folder path, so I'll keep it. I'll sum the sizes of the regular files in that folder with a QDir entryInfoList restricted to QDir::Files. That gives only the top level, which should be enough if the hu export writes its CSVs flat there, as products.csv and pictures01.csv are. Whether it ever writes into subfolders still needs a look. On the dump side, I could redirect the one timed run into a file and measure that. But then the timing would include disk writes, and the comparison with the export would shift. So I'll keep the timed run going to the null device, then run the dump a second time into a file in a QTemporaryDir, untimed, and take its size with QFileInfo. That costs one more dump per benchmark, which is acceptable for a bench command. The temporary directory cleans itself up.

To return both numbers I'll replace the function with one that returns a small struct, dumpFigures. The milliseconds still default to -1 for "can't run", and the bytes default to 0. I'll pull the argument list and the process run into a local lambda so both runs share them. While I'm at it, the success check should also require exitStatus to be NormalExit. Today a crashed dump could in principle pass the exit-code check.

The edge cases follow from that layout. If the timed run fails, I return early with -1 and 0 bytes, as before. If the temporary dir is invalid or the second run fails, the time stays valid and the byte count reads 0.0 MB. I'd rather show that than drop the timing. A database that changes between the two runs would make the size slightly inaccurate, but the bench database is private to the run, so that's fine. A small megabytes helper formats bytes divided by 1e6 to one decimal place with an " MB" suffix. Using decimal MB keeps it simple and consistent across both lines.

The output keeps its five lines and their prefixes. The export line becomes "export: X s, Y MB written", and the dump line gains ", Y MB written" after the ratio. Anything parsing these lines by prefix keeps working. The new QDir, QFileInfo and QTemporaryDir includes are needed, and no other caller seems to use dumpMilliseconds, though that is worth confirming.

A test should run bench-export with a small product count. It should check for exactly five lines with the expected prefixes and check that the dump actually ran, meaning no "-0.00 s". It should check that the hu files contain the header plus one line per product, and that no vornelda_bench_ schema is left behind. Asserting exact megabyte figures would be fragile, so I'd leave those out.